The combat, power, monster-movement and field-effect code draws to the screen and sleeps on its own. A melee blow, for example, paints the game picture, stamps an effect icon and a damage number, flips, waits, redraws and waits again, all from inside the rules code. Game logic is therefore tied to the platform media layer. It cannot run or be tested without a display, and every module keeps its own copy of timing such as the 250 ms blow hold. The rules should only report what happened, and the presentation layer should decide how to show it. What the player sees and when should stay the same.

Today `melee_attack_monster` does the drawing itself. It calls `draw_game_picture` with the character lifted two pixels. On a hit it draws `CRITICAL_FX` or `HIT_FX` on the target's cell, and the damage number only when the hit is not critical. Then it flips and waits `BLOW_HOLD_MS`. After `remove_dead_monsters` it calls `redraw_screen` and waits again. `monster_melee_attack` does the same centred on the character's cell, using the precomputed `CHARACTER_CELL_LEFT/TOP`. `absorb_damage` calls `animation` directly. The sibling files follow the same pattern: power attacks draw a blood sprite, monster steps redraw 16 frames, and regeneration draws a ring. This is why each of them includes `common/view.h`, and the power and monster files also `platform/media.h`.

The underlying need is separation. Rules code should state facts such as "a blow landed on this cell with this mark and this number", "hold the picture this long" and "play this animation here". It should not know about pixels, sprites or flips. I will send each of these as a small message through one channel and let a listener render it. I could keep the drawing and hide it behind thin wrappers, but the rules would still decide frame order and sleep times. I want both to be the renderer's concern. Because the hold time is the same 250 in both combat files, it belongs in one shared place instead of in each file.

In cell terms, a blow carries a column and row in view coordinates (`x - hero().x + VIEW_CENTRE`), the character shift, the kind of mark, the fx icon, and whether a number goes with it. Pixel math leaves these files, which lets `CHARACTER_CELL_LEFT/TOP` go away. The `map` parameter of `melee_attack_monster` is then unused. I keep it in the signature so callers are untouched and only drop its name.

Ordering needs care. In the melee path, the blow picture used to be drawn before the hitpoints changed, and dead monsters were removed only after the first hold. So I announce the blow first, then subtract the damage, then remove the dead, then ask for the redraw-and-hold. That way the target is still visible under its hit mark. In `monster_melee_attack`, the attacker's `offset_y` must be reset before the redraw is announced, or the lunge would linger. A critical hit has no number. A miss shows only the lifted character for the player's attack, and only the plain picture for a monster's attack. Sounds stay direct calls. `play_sound` is untouched here.

Everywhere the same substitution applies. `animation(...)` becomes an animation message with identical arguments. `ring` becomes a ring message. The monster step loop becomes one step message. The power attack blow becomes a blood mark with its number. The includes change to the events header and the cell constants header. The receiving side has to reproduce the old sequence exactly: picture with shift, mark, number, flip, hold, redraw, hold. That still needs checking against the previous look.

A test should attach a recording listener and, with fixed random rolls, check several things. For a player hit it should get a blow on the correct cell with the character shift and a numbered `HIT_FX`. For a critical it should get the critical icon and no number. For a miss it should get no mark. After every case there should be one picture request carrying the hold time. It should also confirm that a monster killed by the blow is gone by the time the redraw is requested, and that an attacker's offset is zero by then.